Adding a key to a CDX tag currently goes through the whole change path even when the key falls inside a leaf that has plenty of room. That is the common case, and it pays for more work than it needs. The wanted behaviour is that such inserts update only the leaf page, leaving everything above it untouched. The resulting bytes must be identical to those of a full re-encode, and any insert that cannot be done this way must still go through the general path.

Today CdxTag::addKey descends to the leaf and then always runs change(), which builds a path and rewrites the leaf through the general machinery. For an entry that lands strictly inside a leaf, the leaf's last key stays the same, so its parent entry does not change. Only the leaf page needs new bytes. I want a function that takes a loaded LeafDecoder, copies its page, and splices in the new entry. Only the new key and the one after it get repacked, because the next key's duplicate count depends on its new neighbour. The other key bytes move with a memmove, and the entries from `at` onward shift by one entry width. The decoder therefore has to expose keyLength, where, offset and its raw page. I am not repacking the whole leaf with encodeLeafIfFits, since that would decode every key.

The function refuses, and addKey falls back to change(), in four cases: `at` is at or past the count, the record exceeds recordMask, the leaf would overflow, or the leaf would still be under a quarter full and so a candidate for merging. It checks duplicate plus trailing against the key length for each entry, and whether the keys overlap the entries, reporting damage as IndexError 800. In addKey I only try this path when the cached leaf_ is the page on the stack at level_. The test should compare the in-place bytes with encodeNode of the same inserted node across several cases: the first entry, an all-blank key, equal neighbours, a prefix, and a key sharing more with the next key. It should also cover each refusal.